Opening a recording by serial and relative path fails when two attached disks carry the same serial and the file sits on the second one. Today only the first medium with a matching serial is tried, so a valid recording looks missing. With duplicate serials, which the generated sample media can easily produce, every disk with that serial should be searched, and the one that actually holds the file should be used.

Right now storage_record_open parses the serial and relative path, then walks g_media under g_mutex and takes the first mounted medium (non-empty root) whose marker.serial matches. It builds root/kDataDir/rel, opens it read-only, and gives up with 0 if the open fails, fstat fails, or the file isn't regular. The early break means a second disk with the same serial is never looked at. Serials can collide, for example two media generated from the same seed, so the assumption that a serial names exactly one disk is wrong.

I'll collect every matching root while holding the lock, then try each one outside the lock. I stop at the first path that opens, fstats and is a regular file. On a failed candidate I close the fd and reset it to -1, so nothing leaks and st stays tied to the file I keep. If no root is left to try, fd stays -1 and I return 0 as before. Header reading and the rest stay as they are. A test should mount two media sharing a serial, with the file only on the second, and check that the open succeeds. It should also check that a file missing from both still returns 0.